kameola-cli's option handling is stricter and less helpful than users expect from a command-line tool. Running it with an output folder but no FILE is accepted, and later fails with an unrelated Japanese range message and status 1. Usage errors do not say which option is wrong. Options must come before the files, short options cannot be combined, `--opt=value` and abbreviations are refused, and `--jobs`/`--keep-going` have no short forms. There is no quiet mode, and no way to pass a long file list. Usage errors should name the problem precisely, and option parsing should follow ordinary conventions.

Today ParseOptions walks the arguments by hand. It accepts `-o d` with no FILE at all. It only recognises the spellings it was written for: `-o`, `-h` and the long names. A later step catches the missing-file case, and the end-to-end run prints "1 から 2147483647 の間の値でなければなりません." with status 1. That message says nothing about what the user did wrong. The UsageError thrown for a bad option value carries no text that the tests check, so nobody could rely on it saying what was wrong.

The hand-rolled loop is the cause of most of this. Adding option permutation, bundled short flags like `-kq`, attached values like `-oout` and `-j3`, `--name=value`, and unique long-name abbreviations to it would rebuild getopt badly. So I want to move the parsing onto getopt_long, which gives all of these and `--` for free. I then only need to translate its outcomes into precise UsageError texts: "unknown option -x", "unknown option --bogus", "option --jobs needs a value", "option -j needs a value", "option --small takes no value". Range checks should read like "--columns must be a number from 1 to 100", built from the same range the help text uses. The missing-folder and missing-file cases become "-o DIR is required" and "no FILE given". getopt keeps global state and prints its own diagnostics, so I will have to reset it on every call and silence its output. Otherwise repeated ParseOptions calls in one test process will misbehave.

The new user-facing pieces are `-k` for `--keep-going`, `-j` for `--jobs`, `-q`/`--quiet`, and `--files-from LIST`. The list file holds one path per line. Paths may contain spaces or non-ASCII characters, and the last line may lack a newline. Empty lines are skipped. Its entries come after the command-line FILEs, in file order. If the list cannot be opened, whether it is missing or is a directory, the error should be an EFOpenError with the same message that opening a gallery entry gives, not a usage error. A list with nothing in it, and no FILE on the command line, is still a usage error, because there is nothing to do.

Getting "a word beginning with a dash" right matters. As the value of an option it must stay the value: `--title -k` sets the title, and `-o -` names a folder called "-". After `--`, everything is a FILE, including `--jobs=2`. Options after a FILE must still be parsed, since permutation is the conventional behaviour. I also want to assert that CreateMissingFolder stays true for the CLI, because there is no one to ask. KeepGoing and Quiet both default to off.

Several existing tests relied on `-o d` alone being valid, so they need a FILE appended, including the Version check. The loop of range-error cases gets a trailing "a.jpg" so that those cases fail for the range, not for the missing file. The usage text changes so that FILE is optional and the new options are listed. Elsewhere, the end-to-end test expects exit status 2, a "kameola-cli: " prefix and a "Try 'kameola-cli --help'" line. The Entry test compares against EFOpenError(path).Message() instead of a hard-coded string, which matches how I check the list-file errors here.

The tests should pin down several things. Every spelling of the same options must give identical results. The exact message text of each usage error matters. The dash-word cases must hold. The ordering and blank-line handling of `--files-from` must be fixed, along with its count through the `=` form. Finally, an unopenable list must raise EFOpenError with the standard message, and an empty list must raise UsageError.